When the sandbox root path is very long, the kits build paths beneath it that are longer than their file layers can open. The app then fails later in confusing ways. Instead it should refuse to start, saying the root is too long and stating the allowed maximum.

Right now AppHost::run handles the offline and sandbox options, resets NSSandbox for testing when a sandbox is requested, and then calls prepareSandbox. That call creates directories under the root and reports any failure on stderr. Nothing checks the root's length first. A long root passes, and failures show up later when kit file layers cannot open paths under it. I want the check before prepareSandbox so nothing is created under a root we are going to reject. It should read the same path that preparation will use, which I take from NSSandbox::rootPathToPrepare. The limit goes in a shared SandboxLimits header so the kits and the host agree on one number. I won't repeat the number here.

The bound is strict: a root exactly kMaxRootLength bytes long is accepted, and one byte more is rejected. The message states the actual size, the maximum and the root itself, and run returns 1, the same as the other startup failures. Tests should cover both sides of that boundary. They should also check that no sandbox directory is created when the root is rejected. Someone still needs to confirm that rootPathToPrepare matches what prepareSandbox really uses, including after resetForTesting.